The potion-mixing test reads its recipe rows straight from the production mixing table and computes the expected potency from each row's rule. Whatever that table says is therefore what the test expects. A wrong result type, a wrong skill gain or the wrong potency rule in the table would still pass.

I want the test to state on its own terms what every recipe should do. For each pairing of A and B, it should give A's new type, what becomes of B, the skill gained and the exact resulting potency. That way a bad edit to the game's recipe data actually fails a test.

Today EveryRecipeRowMakesItsResult loops over mixing_recipes up to mixing_recipe_count. For each row it mixes a potion of potency 2.5 with one of 4.0, using a mixer of skill 40. It compares the outcome against the same row's result_a, result_b and skill_gain. For potency it goes through potency_by_rule, which maps potency_rule to a number. The test only proves that VELT_mixmagics follows its table. It cannot catch a mistake in the table, because the mistake feeds both the action and the expectation. The rule-to-number switch carries the only independent knowledge, and even that is keyed by whatever rule the row happens to name.

The fix is to write the expected rows out by hand in the test: A's type, B's type, A's result, B's result (with -1 meaning B is used up), the skill gain, and the expected potency as a literal. Each row gets the number directly rather than a rule identifier. The five rule outcomes for these inputs are:
- the skill's hundredth: 0.4
- A plus that: 2.9
- A plus B: 6.5
- the smaller: 2.5
- B plus the hundredth: 4.4

I'll explain that arithmetic once in a comment above the table, so a reader can check each literal. I could keep the rule enum and map it in the test. That would still tie the test to the production enum and its header. Putting plain numbers in the rows makes a swapped rule show up as a wrong value.

With the table gone from the test's inputs, the includes change. magic_tables.h is no longer needed. <cmath> was only there for NAN in the switch's default, so it goes too. The loop bound becomes std::size over the local array, which needs <iterator>, and the index becomes std::size_t. The loop body keeps its shape: SetUp per row, make both potions, mix, then check.
- A's type and category, and its potency to within 1e-5.
- If result_b is negative, B must be freed.
- Otherwise B must have its new type and still carry potency 4.0.
- The mixer's skill must be 40 plus the gain.

The SCOPED_TRACE keeps the row index and the two input types. I'll annotate the rows with their indices in groups of three, so a failing trace leads straight to the line.

I'll copy the rows in table order and check each against what the recipes are meant to do, not against the current data blindly. The two branches of B's fate both need exercising. Where B is consumed, the rows use rule 0, 1 or 4. Where B survives as type 83, the rows use rule 2 or 3, and some pairings in the later rows give a gain of 0 or 2, not 1. The symmetric pairings matter too: the later rows have B's type first, as with 80 + 83 or 86 + 85. They must land on the same result types as their mirror rows, but with the B-plus-skill potency where that rule applies.

One trade-off: the test no longer notices if the production table gains a row that isn't listed here. I accept that. The point is to pin down the known recipes independently, and a new recipe should come with its own expected row anyway.

The result the test should pin down is that every listed pairing yields exactly the stated types, potency and skill. Any drift in the game's recipe data should then fail with a trace naming the row.